The C++ sources, this benchmark file included, are formatted inconsistently. Some statements run past the column limit, while others are wrapped much earlier than they need to be. I want every file to follow one formatting style so a format check passes and diffs stop picking up layout noise. Behaviour, benchmark names and arguments must stay exactly as they are.

In this benchmark file the layout looks like it was done by hand to a narrower width than the rest of the code uses. Three statements are affected. The `candidates/s` counter in `BM_CollisionMisses` breaks right after `benchmark::Counter(`. The `SetLabel` string in `search` wraps before `", tile "`. The `search(...)` call in `BM_PathFindBlocks` goes over the limit on one line. The other files show the same mix: the `calcula_vertices` and `sp_size_scaled` declarations and the `escalado` parameter list are wrapped early, while expressions in `box_of` and `comprobar_colisiones` overflow. A one-line `case ...: break;` style also appears in `graphic_info`.

I could hand-fix only the one over-long call here. That would leave the early wraps, and the next edit would reintroduce the mismatch. Instead I'll run the project's formatter over every file so the result is reproducible and re-running it changes nothing. The formatter probably also expands the short case labels onto separate lines. Everything must stay whitespace and line breaks only: no token in the benchmark registration, the `ArgsProduct` lists, the `SkipWithError` messages or the label text may change. The `", tile "` literal in particular must survive the rewrap unchanged. For checking, the code should build and the benchmarks should report the same names, counters and labels as before. A dry-run of the formatter on the sources should report nothing left to change.